The ranking report and the character editor each have their own check for whether the reset table and column names from the settings are plain names, and the two checks disagree. The same settings can pass in one place and fail in the other. One rule should apply everywhere.

At present TRankingForm::showCharacter reads the Resets table, ColumnResets and ColumnCharacter settings and runs each through ReportStatements::IsPlainIdentifier. That check accepts word characters, optionally in one pair of brackets, and also requires ASCII only. CharacterStatements has its own IsPlainName, which also refuses a name that starts with a digit. So a name like "1Resets" passes here and is rejected by IsUsable. Both checks guard names that go unquoted into statements, and both read the same settings. That makes the check belong next to the settings code rather than to either statement module.

I am moving a single IsPlainIdentifier into core/VaultSettings.h. I am deleting both local copies and dropping the QRegularExpression includes they needed. Here that means including the header and calling IsPlainIdentifier unqualified. The TanorError message stays as it is. IsUsable and the ResetCount comment need to point at the shared check. Tests should fix which way the leading-digit case goes, along with empty names, single brackets, nested brackets and non-ASCII letters. Then both callers can be shown to agree.